When a key opens a cell for editing in the grid, the program's key events (such as keyDown) fire twice for that one key. This happens once when the grid receives the key and again when the view hands it to the new editor. Each physical key press should raise its events to the program exactly once, including the key that opens the cell, so that handlers do not act twice.

Today Grid::keyPressEvent raises the key events, possibly getting back replacement text, and then passes the event to QTableView::keyPressEvent. When the key starts editing, the view forwards that same key to the freshly opened editor. That lands in editorKeyPress, which calls raiseKeyEvents again, so the program sees the key twice. The same double raise can probably happen when editorKeyPress itself sends a replaced key into the editor with sendEvent. That replaced event runs through the editor's filtering again.

The path to the editor is synchronous, so I mark a member flag, m_forwarding, for the duration of the base-class call and of the sendEvent. While it is set, editorKeyPress returns false and lets the editor handle the key untouched. To clear it on both branches, the early return after the replaced-event branch becomes an if/else. Comparing event pointers or text would be fragile, because the view may build its own copy of the event. The test should count keyDown calls and expect exactly one per typed key. Shift is left out of the count because QTest presses it before a double quote.